A workspace refresh that the user stops part-way must not treat the files it never reached as deleted. Today stopping a refresh risks announcing removals and dropping index entries for files that still exist. A stopped refresh should set the "operation was aborted" error, announce nothing and leave the index as it was. The next full refresh then reports the real additions and removals.

The workspace refresh walks the documents folder and compares what it lists with the index, announcing added, changed and removed files. If the caller's progress callback returns false to stop, the files that were not yet listed look absent. A refresh that reconciled from that partial listing would announce them as removed and drop them from the index. Only a complete listing shows what is actually gone. So on an early stop I give up the reconciliation and set the abort error. The archive refresh gets the same rule, with a matching test there.

The test first builds an index of A and B with a plain refresh. It then deletes A and writes C, so a stopped refresh has a removal and an addition it could wrongly act on. The callback stops at the first report. The test checks that done counts up from 1 and that total is 0, because the refresh cannot know a file count ahead of time. It expects exactly one step, the "The operation was aborted." error, no events, and an index still holding A and B. A final full refresh must then report "added C" and "removed A".